After a row is posted, the table has to find that row's position in the current order before it can place the cursor on it. When the table has no sort key, or while posted rows are still waiting at the end for settle(), that lookup is a linear scan. So every post on a large unsorted table costs time proportional to the row count. Posting should place the cursor in constant time in the common case, and the result must stay correct even if later changes have moved rows in order before settle() runs.

Today post() writes the buffer into storage, stamps the sequence number and puts the row into order. It appends or inserts when there is no key. With a key, while views are suspended, it pushes the row to the back. Otherwise it does an upper_bound insert. It then records pendingCursorRow = r. Later, settle() calls orderIndexOfRow(r) and turns the result into a cursor position. That function only binary-searches when keyFields is non-empty and sortedCount equals order.size(). In every other case it falls back to a search that is probably linear. That means every post on an unkeyed table pays O(n) just to locate a row whose index post() already knew.

My plan is for post() to remember where it put the row and hand that index to settle() as a hint. orderIndexOfRow gets an optional hint parameter that defaults to SIZE_MAX. If the hint is in range and order[hint] == r, it returns the hint at once. Otherwise it does the existing search. I prefer this to storing a trusted index. Between post() and settle(), deletes, further posts, or a settle() that re-sorts the waiting tail can shift the row, and a stale index would put the cursor on the wrong row. Checking the hint costs one comparison and can never give a wrong answer. Another option is to maintain a reverse row-to-index map, but that would need updating on every insert and erase, which is far more machinery than this needs.

To get the hint, each branch in post() records its own placement. The keyless insert branch uses oi. The suspended keyed branch uses order.size() - 1 after push_back. The sorted branch uses the iterator that order.insert returns, converted to an index. In the remaining cases the row is not newly inserted; for example, an edit of an existing row without a key keeps its slot. For those the default is editOrderIndex, which is where the row already sits. I'm assuming that field stays accurate for keyless edits, and I want to confirm that. For keyed edits, placedAt is reassigned in both branches anyway. A hint of SIZE_MAX, or any out-of-range value, is ignored by the bounds check.

Tests should cover three cases. First, after posting an insert in the middle of an unkeyed table, the cursor lands on the new row. Second, a keyed post while suspended, followed by more posts and deletes before resuming, still puts the cursor on the right row even when the hint has gone stale. Third, editing an existing row keeps the cursor on that row.